When the FTP server closes an idle connection, libcurl quietly opens a new one. That new connection starts in the login folder. Nothing checks that the session still stores, creates and lists in the folder the user moved to, and still reports that folder. We want this guaranteed and guarded by a test, so a reconnect never sends files to the wrong place.

FtpSession keeps its own idea of the current folder: ChangeFolder moves into "a" and then "b", and CurrentFolder should report "/a/b". Whether the session's commands work against that folder when libcurl reconnects on its own still needs a look. The risk is that a fresh connection lands in the login folder and work silently goes to the wrong folder. I would rather pin this down in the session tests than trust it.

The test server can only be killed or stopped today, and either one ends the listener. So it needs a way to close every client connection while it keeps listening. I send the server process SIGUSR1 and wait for a "DROPPED" line, and I throw with the server log if the line does not come. The test drops the connections before each of StoreFile, MakeFolder, ListNames and CurrentFolder. It checks that the listing is exactly "c" and "f", that the folder is still "/a/b", and that the file and folder are on disk under a/b. In StoreFile I also set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB so uploads go out in larger chunks.